In the list-and-edit window, choosing a row sometimes goes to the wrong record or to none. A faulty record that has no name cannot be reached from its row. If that row's record was renamed or deleted in the meantime, the window lands on the next name instead. Choosing a row should reach exactly that row's record, or report that it is gone.

Right now `toSelected`, when it has no record number to go to, reads the name from the selected row of `rows_`. It gives up if the trimmed name is blank, and otherwise returns whatever `seekName(name)` returns. That gives two faults. A faulty record with an empty name is listed but can never be selected, because the blank check refuses it. The empty name should sort first, so seeking it would find the record. The second fault is that `seekName` probably positions at the nearest key when there is no exact match. So if the row's record was renamed or deleted by someone else, the window settles on the next name and reports success.

I keep the name lookup rather than caching record numbers in the list, because the first live record of that name is what the row stands for. Here is the new logic. An unselected row, value 0, returns false. Otherwise I trim the row's name, seek it, and then compare the found record's first name field, `spec_.nameFields.front()`, with the name under `keyUpper`, so case differences don't matter. Tests should cover three cases: selecting a blank-name row, a row whose record was deleted, and a row whose record was renamed. The last two must return false instead of landing on a neighbour.